When Corvane is started without HOME in its environment, as happens under a service manager or `env -i`, the user data and config folders come out empty. The defaults file and data folder then get resolved relative to the working directory or "/". I want the home folder taken from the user's password-database entry when HOME is missing or unusable. If neither source gives an absolute home, callers must get no path at all and can report that clearly instead of writing somewhere unintended. An absolute XDG_DATA_HOME or XDG_CONFIG_HOME should still be honoured.

Today xdgFolder takes the XDG variable if it starts with '/', and otherwise appends the fallback to environmentValue("HOME"). If HOME is empty it returns an empty string, and userDataFolder and userConfigFolder hand that straight back. An empty string is indistinguishable from a real path to callers, who probably just append "/Corvane/..." and end up with a relative or root-level location. HOME is also accepted even when it is relative, which is just as wrong.

I'll add a homeFolder that first takes HOME if it is absolute. Failing that, it asks getpwuid_r for the current uid's pw_dir and accepts that only if it is absolute. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when that reports nothing usable, and doubles on ERANGE up to 1024 * 1024. I use getpwuid_r rather than getpwuid so I don't rely on the static buffer. An unknown uid or missing pw_dir gives nullopt. The folder functions return std::optional<std::string> instead of a sentinel empty string, so the type forces every caller to decide what happens when there's no home, and an absolute XDG variable still wins without any home at all.

Callers have to change with the signature. The headless front end now checks CorvaneModel::defaultDataFolder() and FileDefaultsStore::defaultPath() up front, prints a message asking for HOME or the XDG variables, and exits 1. defaultPath itself probably needs to become optional too, and other front ends still need a look. A test should clear HOME and both XDG variables and expect the pw_dir-based paths. When running as root, it should also fork, setuid to a uid the database doesn't know, and check that both paths come back empty, yet that an absolute XDG_DATA_HOME is still used. Afterwards it restores the environment.